In the simulator bridge, markers and the route being edited are not persisted and not drawn on the chart. The markers service starts empty on every launch, and what it holds never reaches the chart engine's scenes. There is also no route open for editing, so route editing cannot be exercised. Markers should be kept in a file under the root folder and shown on the chart, updating whenever they change. A sample route with one event mark should be available for editing and should also be kept under the root folder across restarts.

Today the bridge offers "markers" as a default-constructed SimMarkers that holds nothing between runs and has no link to the SDK manager. The engine now gives the chart data manager's scenes a markers layer, and it can draw a route being edited through its routes manager. The bridge still has to wire both. I'll build SimMarkers on a file under options.rootFolder ("data/markers.json"). Then, when m_sdk->manager() returns an engine, I'll give it a markers source that reads from the markers database, and have the database's change callback call refreshMarkers on the engine.

Those two objects would point at each other through the closures. Capturing shared_ptrs would create a cycle and keep both alive, so each closure captures a weak_ptr and locks it when called. If the store is gone, the source returns an empty vector of Marker. If the engine is gone, the change callback does nothing. When there is no engine, the markers are still offered, just not drawn.

For routes, inside the existing engine block I'll install a SimRouteEditor on engine->routes() with its own file, "data/edited_route.json". It starts from a four-waypoint default near 60.08–60.11 N, 4.80–4.95 E and one event mark at (60.0975, 4.880). Presumably the editor only uses that default when the file is missing or cannot be read; I still need to check that. Tests should check three things. First, editing a marker triggers a redraw. Second, the markers and the route survive a restart through their files. Third, the callbacks cause no crash and no leak when the bridge is destroyed, in either order of teardown.